The drugs editor window has its Arabic user-facing strings written out as inline literals all through its constructor and handlers. These include the window title, the menu entries, the sort and discount buttons, the input prompts, the error and confirmation messages, and the PDF save and preview titles. Because they are scattered, they can't be reviewed, reused by tests, or kept consistent with the rest of the catalogue screens in one place. I want every visible text of this form gathered in one place and the form to draw from it. Nothing the user sees should change.

Right now the editor builds its UI with QStringLiteral literals spread through the constructor: the window title, the Edit and Print menus and their actions, seven buttons created through the button helper, and the file dialog title inside the askPdfPath lambda. More literals sit in ShowPage, runEdit, Command1_Click, EditChangeName_Click, PrintOrderSheet and mnuPrintPreview_Click, used for message boxes, input prompts and the print fallback. Tests that want to assert on a dialog's text or a menu caption have to repeat those Arabic strings. That repetition is brittle, and a typo in either copy slips through quietly.

I'll move the texts into a companion header in the catalogue folder and have the form read them from there. Each text gets a descriptive name such as Title, MenuEdit, ByPrice, NotRead or OfferPdf. I prefer a plain header of named constants over Qt's tr() machinery. The app is written directly in Arabic with no translation pipeline that I'd rely on. A header also lets the tests include the same constants and compare against them exactly. I'll keep object names like "Command1" and "mnuPrintPreview" as literals, since those are identifiers for lookup, not text the user sees. The "order100.pdf" default filename and the "PDF (*.pdf)" filter stay inline too. They're technical, not Arabic prose.

The composition has to stay identical. Several messages are built by concatenation. One is the "could not read" prefix followed by a newline and the server error. Another is the printer failure text followed by printer.printerName() and a period. The confirm message is why plus the PDF offer, which starts with a newline inside the literal. The constant for that offer must keep its leading "\n" so the dialog still breaks onto a new line. NotRead has to keep its trailing colon, and PrintFailedOn and NotSavedFile need their trailing space so the printer name and the native path don't run into the word before them. The button captions carry some oddities I'll copy exactly, like the double space in the column-arrangement caption. Otherwise any test that captures the rendered text will catch a change.

The constants need a type that works with QString's operator+ against a QChar and a QString, and that the QMenu, QAction and QFileDialog APIs accept. Inline QString constants are the simplest fit. Wrapping them in a namespace keeps usages reading as FormDrugsEditorTexts::Name. I'll check that the header has include guards or pragma once. I'll also check that it's picked up by the build, through CMake or the project file, as a header of the catalogue target. Source encoding should stay UTF-8, as in this file.

Other screens may hold copies of the same strings. The preview title and the print menu entries, for example, may be duplicated elsewhere. That is worth a look, but I won't widen this step beyond this form.

For tests, I'd check that the window title, the menu titles and the action texts match the constants. The same goes for the caption of each button looked up by object name. The dialog paths should also be checked. A failed Execute should produce a message box whose text is NotAccepted, a newline, then the error. A missing printer should produce NoPrinter plus OfferPdf in the confirm dialog. A failed PDF save should show NotSavedFile followed by the native path. Together these prove the refactor changed nothing visible.